The frontal remesher keeps two separate per-polygon working attributes on the macro surface. One records whether an output triangle covers a macro polygon or whether it is being gathered into a hole piece. The other records the slot of the polygon's edge record. Since the cuts multiply the polygons, carrying both costs memory and reserved room. The coverage information should live in the edge info word, with the same behaviour as before.

Today "triangle info" stores NO_ID when nothing covers the polygon, the output triangle id when something does, and FRONTAL_HOLE_MARK while the polygon is gathered into a hole piece. The hole-gathering code and the tests only ever ask whether a polygon is covered or being gathered into a hole piece. They never ask which triangle covers it. So a small three-way state (none, covered, hole) is enough, and it can be packed into the "edge info" word next to the slot. That lets me delete FRONTAL_TRIANGLE_INFO, the hole mark, its attribute creation, its deletion and its huge-page advice.

In this test file, the coverage check switches from comparing triangle_info against NO_ID to a covered query on the state. The growth test stops reading triangle_info capacity, because only the edge and vertex capacities remain. Store edits must keep the two packed halves independent. Clearing a record or changing its edge lists should leave coverage alone, and setting coverage should leave the slot alone. Polygons added when the mesh grows should start with no record and no coverage. The randomized store test should pin all of this down.